Temporary files made beside a target are recorded in the journal only after they exist. A run killed in that moment leaves a stray file that no later cleanup knows about. The image file sink doesn't record its temporaries at all. Every temporary file should be recorded before it exists, so that a kill at any point leaves either no file or a note naming it. Records must also be dropped when a file is renamed or discarded.

Today AtomicFile::Open calls mkstemp and only afterwards calls NoteTemporaryFile. A kill between the two, or during the writing of the note, leaves a file the journal never names. PLFileSink::Open calls mkstemp with no note at all. Reordering so that NoteTemporaryFile runs first does not work with mkstemp, because mkstemp picks the name itself. So I'll generate the name myself: fill the six trailing Xs from a letter table using a mutex-guarded mt19937_64 seeded from random_device and the pid. Then note the path, then open it with O_RDWR | O_CREAT | O_EXCL plus the caller's flags, mode 0600.

If the open fails I forget the note, saving errno across the call to ForgetTemporaryFile. On EEXIST I retry, up to 100 attempts, then return -1 with EEXIST. Any other error returns at once. A pattern that doesn't end in six Xs is rejected with EINVAL before anything is noted. ForgetTemporaryFile unlinks only the note, not the temporary.

The header comment changes from "just made" to "about to be made". AtomicFile drops its separate note call. PLFileSink switches to TemporaryPatternBeside, and its Discard and Close forget the note after rename or unlink. A test should check that a successful create leaves exactly one note naming the file. It should also check that a failed create, such as one in a missing directory, leaves no note and keeps errno, and that a bad pattern gives EINVAL.